Several ZitBlt tests build their configuration XML in different ways. The manager test keeps its own private helpers for writing a button and an activity block. The list test spells out long hand-written XML strings that repeat the same attributes for every button. This duplication makes the configurations hard to read and easy to get subtly wrong, and any change to the button markup has to be made in several places. The wanted outcome is one shared way for every test to describe a button and its activity block. The tests should keep producing the same configurations they do today.

Right now the manager test has two helpers in its anonymous namespace. `Button` writes a `ZitBlt` element with a name, type, `LoadModule="MoxPexViewers"`, location and `IconFile="Red"`, plus an optional `UpdateData` child naming a command. `Block` wraps buttons in an `ActivityZitBlt` for one activity type. Together they build four activity blocks, including a loading block with one button per entry in `kLocations`, a "Centre" button at an unknown location and a "Broken" one with a rep type that does not exist. The list test builds the same structure by hand with single-quoted attributes, repeating the type, module and icon for each of its three buttons.

The helpers are fine, but they are private to one file. The cleaner fix is to move them into the shared test support header this file already includes, probably as `ZitBltXml` and `ActivityXml`, and have both tests call them. I prefer that over copying the helpers into the list test, which would just trade one duplication for another. I also prefer it over leaving the hand-written strings alone, since those are exactly where a stray attribute or quote mismatch would go unnoticed.

Here the change is mechanical. Each `Button` call becomes `ZitBltXml` with the same arguments in the same order, and each `Block` becomes `ActivityXml`. I delete the local definitions so nothing shadows or conflicts with the shared ones. That only works if the shared `ZitBltXml` keeps the same signature and defaults: the command defaults to null, meaning no `UpdateData` child, and the type defaults to `"MoxZitBltRep"`. Many calls here, including the whole location loop and "Centre", rely on those defaults, so I need to check them in the header. Both helpers must also return `std::string`, so the `+` chains still work when a literal like `"<ZitBltConfiguration>"` or `"<C>"` comes first.

In the list test I pass `MoxBaseScrollListZitBltRep` explicitly as the type, held in a local constant so the three calls stay short. The output switches from single to double quotes, which any XML parser treats the same. The element names, attributes and command names otherwise stay as they were, including the deliberately missing `NoSuchListCmd`.

No new test is needed, because the existing tests are the check. The manager fixture should still load every location button, still reject the `NoSuchRep` buttons, and still attach the same commands per activity. The list test should still empty only the lists whose command or status-bar file is bad. If any of them changes behaviour, the shared helper's output differs from what the old helpers produced, and that needs fixing in the header rather than in the tests.